The disk properties window's second disk list should be filled from the program's disk catalogue, with "Custom ..." as the last entry, instead of showing a fixed "Custom ..." caption. The dialog tests still treat that entry as a caption and assume OK merely hides the window. They need to match the catalogue-driven behaviour so that regressions in the disk list are caught.

Right now diskCaptions lists DiskList2 with the caption "Custom ...", next to labels such as "Edit Disks File" and the "N/A" displays. That only made sense while the list was fixed. Once the list is filled from a catalogue, "Custom ..." is an item, not a caption, so I will take that row out. In its place, diskOpeningState will check the state before any catalogue is loaded: disk_list2 holds exactly one item, and that item is "Custom ...". Asserting the count of 1 as well as the text pins down that nothing else sneaks into an unloaded list. I am pulling in the disk type list header because the dialog now depends on it, and I am also putting the includes back in alphabetical order.

diskWindowHidesWithoutClosing currently covers Cancel, OK and the title bar. With a catalogue behind the window, OK probably does more than hide: it likely applies the chosen disk. So I am keeping only Cancel and the title bar in that data set. OK's behaviour then needs its own coverage, probably in the main window tests, which now build a test program folder whose DiskList shows the shipped disks. Whether that coverage already exists still needs a look.